Editing a configuration file keeps its own private code to create the missing directories above the file and to hold an exclusive lock while it reads, changes and rewrites the file. The shared I/O library already offers directory creation and file locking, and other parts of the project use its lock. Editing should rely on those common pieces, so the config code has less to maintain and behaves like the rest of the project. When the directory or the lock cannot be set up, the problem should be traced as a config problem and the error passed on to the caller.

Today EditConfigFile first calls a local MakeDirectories, which walks the directory path one '/' at a time. It calls mkdir with 0700 on each prefix, ignores EEXIST, and chmods each directory it has just created to 0755, so new directories end up 0755 whatever the umask. Then a local FileLock class opens the lock file next to the config file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It retries flock(LOCK_EX) on EINTR and releases the lock by closing the descriptor in its destructor. Both helpers report failures through ThrowErrno with QMXPL_CONFIG_THROW_TRACE.

This duplicates what the library provides. I plan to call QmXplRuntime::Dir_t::Create with the directory and 0755, and to hold a QmXplIo::FileLock_t on the same lock file with mode 0600 in eCreateMode. That drops the flock code and the sys/file.h include from this file. Before I rely on them I need to confirm a few things. Does Dir_t::Create create missing parents? Does it apply 0755 regardless of umask? Does FileLock_t block until the lock is granted, and what does it do about symbolic links and close-on-exec? The current comment also says the lock file is left in place on purpose, because removing it would race with the next writer. I have to check that FileLock_t never removes the file before I shorten that comment.

Failures from the library come as QmXplIo::IOException_t, not through ThrowErrno. So I wrap both calls in one try block, trace e.what() at kTraceProblem, and rethrow, which keeps a config-side trace entry. The lock must outlive that try block, so I hold it in a std::optional and emplace it inside. Putting the try around the whole function would trace unrelated errors as well, and declaring the lock outside the try without the optional is not possible. Callers that caught the exception type ThrowErrno produces may now get IOException_t instead. I still need to look at what ThrowErrno throws and at the catch sites of EditConfigFile.

Some edge cases matter. The directory may already exist, perhaps with other permissions, and that must not be an error. Another process may create a parent directory at the same moment. A signal may arrive while the process waits for the lock. The lock may fail after the directory was created, which only leaves an empty directory behind. The optional ends the lock in its destructor on every path out of the function, including exceptions thrown after the try block.

Tests should cover a config file whose parent directories do not exist yet, created under a restrictive umask, checking that they come out 0755. The lock file should appear with mode 0600 and still be there after the edit. Two writers editing different keys at once should both see their changes in the file. A directory that cannot be created should produce a trace entry and an exception at the caller.